Every time the review boxes are built, the first tries are read again from the record with a windowed query over all answers. That cost grows as the history grows. The list should be read once and then kept current as answers come in. It must always match what a fresh read would give, including a wrong answer and a right answer saved in the same millisecond.

At present, Store::firstTries() runs a ROW_NUMBER() query partitioned by run, exercise, variant, item and person, ordered by at, on every call. It ignores whether exec succeeded. I want to cache the result in a mutable std::optional<std::vector<FirstTry>> the first time it is read successfully. After that, Store::answered() should append to the cache, but only for the first answer to each item in the open run. I track that with a std::set of (exercise, variant, item, person) that runStarted clears. I only append after a successful commit, so answered needs to return early on failure. I append only if the cache already exists. If it hasn't been read yet, the later read picks the answer up from the database anyway.

For the two to agree, the SQL has to break ties on at. A wrong answer and then a right one in the same millisecond should count the wrong one as first, so I add correct as a secondary sort key. That holds because a right answer ends an item's turn. A test should cover several things: repeated answers within a run, the same item again in a new review run, and a review-variant item with a high item number. It should also check that the kept list and a fresh Store's read are identical.